On PostgreSQL, substring searches get no count that can be kept between searches: the engine offers no way to tell whether the indexed rows have changed, so every count is taken again in full. SQLite already keeps such counts. PostgreSQL should do the same, and a kept count must be dropped whenever the rows it covers change. That includes changes made by plain SQL statements an administrator types, and databases created by older versions that init brings up to date. A search made before any write must still give the right result.

Today PostgresEngine::SubstringCount returns an empty tally, so the kept-count path that CountThroughIndex offers is never used on PostgreSQL. A kept count needs a mark: a value that changes whenever rows of the counted cluster value change. GIN indexes follow every write, but they expose nothing like that. So I want a small mark table keyed by cluster value, plus -1 standing for the whole table. Statement triggers with transition tables draw a random number for each affected value. On update, I only redraw for rows whose watched columns really differ, using an except between the old and new row sets. The numbers are random so that a restored table never hands back a number some connection is still holding. Truncate redraws -1.

Two edge cases follow from this. First, before any write a value has no row in the mark table, so its mark reads as null. Null has to compare as a mark of its own and not go through ToText. Second, the one-statement union mixes a text mark with numeric keys, which probably fails on PostgreSQL's stricter typing. So the mark goes in a column of its own, and the keys and the rest move to a third column.

The older-database test has to simulate an older schema on PostgreSQL as well. It drops the mark triggers for insert, update, delete and truncate and drops tptlx_infotextmark, so that init must rebuild them. The test should pin down that a search before any write finds item 1. The trace check also has to change: count statements may now run after the search query, so the last trace entry is no longer the search. I check that some entry in the trace contains the expected query text.